The keyword-help keys in the workbench behave differently depending on where the focus is. In the editor, Ctrl+Shift+Space opens the manual viewer, but on the main window and the port list the same keys open the candidate list. Each place also spells out its own set of keys, so they drift apart. Looking a word up in a viewer that is already running also stalls the workbench while it talks to the viewer. I want one agreed key map per focus place, and a look-up that leaves the workbench responsive.

Right now every handler tests keys on its own. `FormKeyDown` sends F1 to the viewer and both F2 and Ctrl+Shift+Space to the candidates, checking all three with independent ifs. `SynEdit1KeyDown` sends F1 and Ctrl+Shift+Space to the viewer and F2 to the candidates, and `SynEdit1KeyPress` sends Ctrl+Space to the candidates. `Memo2KeyDown` handles only F1 and F2. `ComboBox4KeyDown` just forwards to `FormKeyDown`, so the port list picks up the main window's reading of Ctrl+Shift+Space. That is where the disagreement comes from: there is no single table to consult. I'll move the mapping into a core function, `keywordHelpForKey(place, key, modifiers)`, which returns an optional `KeywordHelp` for a `KeywordKeyPlace`. Every handler then calls one private member, `keywordHelpKey`, that accepts the event only when help is asked for. The port list gets its own place and stops borrowing the window's. Being pure, the table can get a unit test covering each place and key, including Ctrl+Shift+Space and plain keys that must map to nothing.

`openViewer` currently makes several blocking `sendLinkRequest` calls (find, is-minimized, restore, a `QThread::msleep(100)`, foreground, set-text) on the GUI thread. I'll replace them with a single `postLinkRequest` that carries a show-keyword request. A new `showKeyword` on the viewer does the restore, brings the window to front and runs the search, leaving the search box alone when the keyword is empty. The callback starts `Vessik2` only when no running viewer handled the request. `openViewer` takes a `QObject*` context so the callback never fires after the form is gone, plus an optional `done(reached)` hook. Both callers in this file pass `this`.

Edge cases: `FormKeyDown` and `ComboBox4KeyDown` call `event->ignore()` first, so keys that aren't help keys still propagate. The keyword is still cut to the search box limit. The workbench test needs to wait for `done`: it should report not reached before any viewer runs, and reached afterwards, both for an empty keyword and for a real one.